The import code opens and reads files with hand-written descriptor loops: its own open flags, its own EINTR retry, its own error text, and a close that each path must remember. The same kind of loop is copied elsewhere in the service. File reading during import should go through the project's shared file support so behaviour and errors match everywhere.

Right now `readPieces` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, loops over `::read` into a `kReadPiece`-sized buffer, and retries on EINTR. It reports read failures through `systemError("read", ...)`, hands each piece to `use`, stops after the empty piece or a failed `use`, and closes the descriptor by hand at the end. The export-file probe in the import code does much the same with a single `::pread` of the file's head, on a descriptor opened without `O_NONBLOCK`. I want both to use `support::files::RegularFile::Open` and its `Read`, which return the error directly. With the file owned by an object, I can return early from inside the loop without leaking the descriptor, and the `status` variable and the manual close go away.

Some behaviour has to survive the switch. The final zero-length piece must still reach `use`, and a failed `use` must still stop the loop and be returned. I still need to check that `Read` retries EINTR the way the old loop did. I also need to check how `Open` treats something that isn't a regular file, because the old code opened non-blocking. A test should pin these down: a file larger than one piece arrives whole, an empty file yields exactly one empty piece, a missing path gives the open error, and an error from `use` ends reading.